Long-running audio jobs each report progress and take stop requests in their own way. The soundtrack mixdown uses a progress object plus an optional raw stop flag, and other routines use other bundles. We want one task handle that carries both progress and cancellation, so callers, the command line and tests drive every job the same way.

Right now MixSoundtrack takes an Mt::Progress reference, a windowBegin and an optional const std::atomic<bool>* stop. After each block it calls progress.Set and polls the flag. On a stop it discards the buffered output, closes and deletes the file, and returns Mm::kStoppedMessage. The mix-audio command wires a StopSignal, a Progress and a TerminalProgress by hand. AppendWaveFiles and frame creation each have their own control structs. I'll replace the progress and stop parameters with a single Mt::Task& and keep windowBegin as the last, defaulted parameter. Progress becomes task.SetProgress, the check becomes task.Cancelled(), and a stop returns Mt::kStoppedMessage. I'm not adding a nullable task pointer, because movie creation's audio stage can simply pass a task of its own that nobody cancels. The header comment needs to say that.

Callers to update are the command, which can then hand off to a shared job runner, the benchmark and these tests. In the tests only the type changes, to Mt::Task, and the progress check becomes progress(). A test should still pin down that a finished mix reports exactly 1.0 and that the no-audio case writes nothing. The cancelled path still has to delete the output file, and the behaviour when the output cannot be created should stay as it is.